The number of letters, 35, is hard-coded in several places: the letter table's size, the page drawing's random range, and the form's 36-slot letter table. Adding or removing a LETTER line in game/library.def means hunting down these numbers by hand. The count should follow the def file instead.

Right now Letters is a std::array<Letter, 35>. It is filled by including game/library.def with LETTER expanding to an initializer and BOX expanding to nothing. The 35 appears on its own in several places. drawPage draws from 35 and adds 1, the form holds a 36-entry QString table with index 0 left empty, and the drawPage comment says "1 to 35". If someone edits the def file, the array initializer fails to compile when there are more lines than 35. When there are fewer, it quietly pads the array with default entries, and drawPage still picks the missing indices. I want one constexpr LetterCount that is derived by including the same def file, with LETTER expanding to +1 and BOX to nothing, all summed onto 0.

Counting this way keeps the def file as the single source of truth. Compare that with a static_assert against a literal, which still leaves the number to update by hand. I also have to include game/letters.h in the form header so its table can be LetterCount + 1, and I need to update the drawPage call and its comment. A test should pin down that Letters.size() equals LetterCount and that drawPage's letters stay within 1..LetterCount.